The deviation map is not reproducible. Each cell keeps only a small sample of the heights that fall in it, and which heights are kept depends on the order in which points arrive. When several input files are mapped side by side, that order changes from run to run. The same cloud can therefore give slightly different cell medians, and so a different map. The map should depend only on the cloud itself: the same points, added in any order or in any split into blocks, should give the same grid.

Today deviation_grid_add fills a cell's first kCellSamples slots with the first heights to arrive. After that it runs a reservoir draw seeded by splitmix64 of the cell index and the running count `seen`. The seed is reproducible only for a fixed arrival order. If two sources feed the shared map under its lock in an interleaving the scheduler picks, the same point meets a different `seen` and may or may not be kept. Once the count saturates at UINT16_MAX, every later draw also reuses the same seed.

To make the sample independent of order, I key each point by something that belongs to the point and not to its arrival. Its index in the whole cloud, with inputs taken in order, works. I hash that index with the existing mix and keep the top 16 bits as a key. Each cell then holds the kCellSamples heights with the smallest keys, a bottom-k sample, which is as uniform as the reservoir but a pure function of the set of points. I considered buffering and sorting the points, or keeping whole lists per cell. Both cost far more memory than the grid can afford. A 16-bit key keeps the cell at 22 bytes instead of 12, and the header comment needs to say so. I should probably also check whether kMostCells still sits well at that size. Keys can collide at 16 bits, so I break ties by the quantised height. I compute the int16 value before choosing a slot, so that the comparison uses what is stored. If key and value both tie, the two entries are identical and the result still does not depend on order. The cell keeps keys ascending through an insertion shift. When it is full, a new point goes in only if it comes before the last kept entry, and that entry drops out. `count` still saturates, but once it reaches the sample size the choice no longer depends on it.

Callers now have to supply the index. deviation_grid_add takes a first_index, and MapFeeder::add passes it through a Piece. Each Source carries first_point, and both write_levelled and map_levelled advance a running index by block->count. Whatever sets first_point for each source still needs a look, because the indices must be those of the whole cloud, with the inputs in order.

Existing tests only need a first_index of 0. A new test should add the same points once in order and once shuffled or split into blocks with matching first indices, and it should check that the grids agree cell by cell. I should also keep the check that a crowded cell's median stays within its heights.